When the server sends the login result, the game-login or reconnect result, an operation response, an error code, a broadcast or the player's info, the client reads the frame, checks it and then only drops it with a log line. Nothing acts on it, so the client cannot get past login, and errors and broadcasts never reach the player. These session replies and the player info should each reach the client code that handles them.

Each reply class is registered with `Reply<T>(table, handler)`, and the handler defaults to nullptr. A class registered with no handler still has its frame read and checked, then dropped with a log line. Every entry in `RegisterSessionReplies` is registered that way, and so is `SCSendPlayerInfo`. The fix is to pass the matching `MSG_HANDLER` function for each of these, which means including "Classes/network/MsgHandler.h". I will not add a second dispatch path, because the registration call already takes a handler. I still need to check that each handler exists with the `PacketHandlerFunc` signature. The names mix `On` and `on` prefixes, and which spelling is right is unclear, so each one needs a check against the header. The broadcast handler probably queues notices about the player. The game object gets a scheduled `noticeBySelf` that releases the oldest held broadcast to the ticker every 30 s, unschedules itself once the queue is empty, and is also unscheduled in `shutdown`.

The rest of the player and hero replies, such as `SCPlayerInfoChange` and `SCEnterPersonalBaseRet`, stay registered without handlers for now. A test should check that a frame for each newly wired class calls its handler rather than taking the drop-and-log path. It should also check that a class still registered without a handler is still dropped, and that an unregistered class's frame is still skipped as unknown.